A query source whose text writes (an insert, an update, a "declare" batch, an insert … returning) is currently run several times in one conversion: once for the preview sample, once or more to count its rows, and again to read them. That repeats the writes against the user's database. Such a text must run exactly once: no sample, no count (the count is reported as -1), and still read its rows and learn its columns.

Today OpenFirst on a Query source simply calls Open, so the sample executes the whole text. Open then turns on SetQueryRecCount and sets a fallback count built by CountSql(FSql). CountRecords can also catch a failed RecordCount and issue a third count statement. Each of these re-executes a text that may insert or delete. The header comment still says a query is "simply opened". The provider can already judge a text through IsReadOnlyScript. I'll wrap that as IsReadOnlySql, record the answer in an FCountable flag when Open runs, and use the flag to gate both the query's own count and the fallback. When the text is not countable, CountRecords returns -1, and when the query has already tried its fallback it also stops rather than adding a third statement. OpenFirst closes the reader for a writing query and leaves it empty. A table's first-n sample is always a plain select, so it counts.

The conversion still needs the columns before it starts, and discovering them by a separate run would repeat the write. So I'll add OpenAhead, which opens and marks the result. The next Open keeps that result only if the SQL is unchanged, the query is active, and nothing has been read yet (FRecNo is 1 and the query's RecNo is at most 1). Close clears the mark. Reusing the open result is better than a describe-only prepare, because that is not portable across providers. Tests should cover IsReadOnlyScript for SQLite against SQL Server's prefix rule, a writing text that yields no sample, a count of -1 and its rows, and a table that ends up with exactly one inserted row. They should also check that an opened-ahead result is read without running the text again.